When the simulator loads a stored profile at start-up, it leaves the reel strips as they are. The game itself regenerates reel 2 three times at that point. Because of this, simulated runs do not match the game's strip sequence. The start-up should do the same regeneration, and a test should pin the behaviour down.

Right now the simulator's constructor calls LoadPlayerProfile and then moves on to the game count and the payout options. It never touches the strips between the load and the first regeneration. The game regenerates reel 2 three times while it loads the stored profile. Each RandomizeReel run starts from the strip the previous run left, so leaving those three runs out throws every later strip off. I'll give StripGenerator a named entry point for this, as it already has for the credit-check and paid-game schedules. The count goes in a constant, so the number lives in one place instead of being repeated at call sites. The simulator then calls it right after the profile load. The load itself sits behind an "if (profile_)" check, but the regeneration does not, so it probably runs even when there is no profile to load. That ordering still needs a look.

The test builds two machines with the same seed and the same GamesPlayed, and runs RAR on both. Then one machine gets the new call and the other gets three direct RandomizeReel(2) calls, and the test checks that every reel's stop matches between them. Reels other than 2 must stay exactly as they were before the call, and reel 2 must move. That catches a wrong count, a wrong reel, and any regeneration spilling onto the other reels.